The PDF engine service answers only reading requests: open, close, outline, links, page labels, search and rendering. A reader still cannot see a page's annotations, list or extract attached files, read document properties, or fill in and save form fields. It also cannot ask again what an open document reported, or draw a page for printing. These features are wanted so the viewer can show notes and attachments, let users complete forms and keep a filled copy, and print. No open document's file should ever be written over.

Today EngineService dispatches a fixed set of requests. The registry maps each DocumentId to its OpenDocument, and alongside it sit the search-text cache and the slow-documents tracker. Close drops the registry entry and the search texts. Nothing keeps the path a document was opened with. Nothing holds per-document form state either, so a value set on a field would have nowhere to live between requests.

I am adding Handle overloads for page annotations, attachments, saving an attachment, properties, form fields, setting a form value, saving a copy, document info and print pages, matching the new members of the EngineRequest variant. Form state goes in a forms_ map of DocumentForm keyed by id and read on first use. That way a document nobody edits never pays for it, and set values persist until close. The path each open asked for goes in a paths_ map, which document-info requests can use, rather than inside OpenDocument itself. OpenDocument probably knows its file only by identity, not by the string the caller gave. Close must erase both new maps as well as the search texts, or a reopened id would inherit stale form values. I am updating its comment to match.

Both save handlers collect every registered document's SourceIdentity before writing. The target then cannot be any open file, this document's or another's. The fake engine needs a catch-all Serve for the requests commands never send. Tests should pin down a few things. Form values survive across requests and vanish after close or reopen. Saving over an open document's file fails. Document info gives back the path exactly as it was opened.